Two things in portula-cmd's error reporting need fixing. First, when a port cannot be opened and its device path is long, well past a thousand characters, the "cannot open" message comes out wrong, because the library's refusal text is cut short before the tool reads it. The message should name the full path and give the real reason, exactly as it does for short paths. Second, with `--json`, failed commands get no line on standard error. Failures should be reported there in both output formats, from the command line and from standard input, so anyone watching a run sees them.

In `openPort`, the tool reads the library's refusal into a fixed `char buffer[1024]` through `UARTCE_LastError(number, buffer, sizeof buffer)`. It passes that text to `refusalReason` and builds the "UARTCE: …" line it wants to strip out of the captured library output. When the device path is long, the refusal text is longer than the buffer and gets cut off. Most likely `refusalReason` then can no longer match the device inside it, and the captured line no longer matches what the library printed. So the user gets a mangled or generic message instead of "cannot open <path>: No such file or directory". The buffer size is the whole cause.

Making the buffer bigger would only move the limit. `UARTCE_LastError` reports the full length when called with a null buffer and zero size, so I can ask for the length first, allocate that plus one for the terminator, fetch the text, and trim the string to the reported length. I'll put this in a small helper, `lastRefusal`, that returns a `std::string`. `openPort` then calls it only when `Open_Com` did not return `UARTCE_OK`. An empty result skips the reason handling, just as a zero return did before. Everything after that point works on the string rather than the buffer.

The second problem is in `runCommands`. Its lambda has three branches: JSON output, text on success, and text on failure. Only the text-failure branch writes the "portula-cmd: <command>: <words> (status N)" line to stderr. A JSON run with failing commands therefore says nothing on stderr, even though its exit status still reflects the failure. I'll reduce this to a single choice of stdout format, then a flush, then a stderr line whenever the status is not OK, whatever the format. Flushing stdout before writing to stderr keeps the order sensible when both go to the same place. The text-mode failure output stays the same: the reply still goes to stdout and the same stderr line follows. The exit code logic and the hang-up return are unchanged.

For the long-path test, I build a path from "/nonexistent" plus components of 99 'd' characters until it reaches at least 1500 bytes. No single component exceeds NAME_MAX, so opening it fails with "No such file or directory" rather than a name-too-long error. The test expects exit 6 and a stderr that names the whole path with that reason. To write the expected text with concatenation, the `out` and `err` fields of the test cases change from `const char*` to `std::string`.

For the failures test, I run a simulator at address 01 with `--timeout 100`. The commands $03M, $01M and $04M are given once as arguments and once on stdin, and each case runs in text and in JSON mode. Every run must exit with 10 and show exactly two stderr lines, "no reply within 100 ms (status 10)" for $03M and for $04M. Stdout must have three lines. In JSON mode the first line must begin with the $03M object carrying an empty reply and status 10.

While I'm in the test harness, I also want more control for later tests. `run` gets shell text to put before and after the command, for things like a file-size ulimit or a redirection to /dev/full. `Running` exposes its stdin descriptor and reaps the child with `wait4`, so the peak resident memory can be checked afterwards. The helper programs behave the same by default, so the existing cases are unaffected.